The strict-JSON rejection test loops over its list of malformed inputs with a std::string loop variable, though the list holds C string literals and deep.c_str(). Each pass converts a pointer into a new string, which strict warning builds probably flag. The test should build cleanly and still reject the same inputs.

The braced list in TheJsonReaderIsStrictAndBounded mixes string literals with deep.c_str(), so its element type is const char*. Declaring the loop variable as const std::string makes every pass construct a fresh string from that pointer. This is almost certainly the copy-from-a-different-type pattern that compilers warn about in range-for loops, and under warnings-as-errors it stops the test from building. The cheapest fix is to make the loop variable match the element type, a plain const char*. Building a std::initializer_list<std::string> would also work, but it adds allocations for no benefit, and a reference to a temporary would only trade one warning for another.

With the pointer, read_json(bad) has to accept a const char*. It probably does through an implicit conversion, but I still need to check that. The empty string and the "\x81" byte contain no embedded NULs, so nothing gets truncated. Streaming bad into the failure message works the same way. The deep input stays valid for the whole loop because deep outlives it. I only need to re-indent the continuation lines. The test should keep rejecting exactly the same set of inputs.